A refusal that follows a paragraph is overruled by any not-found line below it. A server's answer can run a terms notice, then "% Query rate limit exceeded. Reduced information.", then a bare "No entries found." Today that is judged Available. In a reduced, rate-limited answer, a generic not-found line without the name is no real verdict, so the answer should count as blocked. A not-found line below the refusal should win only when it names the queried name. The existing cases must keep their verdicts: a not-found line above a refusal, and a refusal that opens the answer.

Right now `refuses` gathers candidates through `firstNotFoundLine`. These are `hits.notFoundAt`, `fields.freeStatusAt`, and each success phrase outside a paragraph. It takes the earliest one. The answer counts as refused only when there is no candidate at all, or when `hits.refusalOpens` holds and the refusal comes before that earliest candidate. So whenever the refusal stands after a paragraph, any not-found line anywhere wins. That is too loose. A rate-limit remark is followed by a trimmed answer, and a plain "No entries found." there does not show the name is free.

I want to weigh each candidate on its own. A candidate wins when it stands before `hits.refusalAt`. It also wins when the refusal does not open the answer and the candidate's line, from `lineStart(at)` to `lineEnd(at)`, mentions the queried name. I check candidates one by one instead of taking the earliest. The earliest position is no longer enough, because a later line naming the query can win where an earlier generic one does not. For the "before the refusal" test, checking each candidate gives the same result as the old minimum. A refusal that opens the answer still wins over anything below it, as before. `hits.noDomains` still short-circuits to a refusal, and no refusal still means no refusal. Success phrases inside a paragraph are still skipped.

I need to confirm that `AnswerText` offers `mentionsName`, `lineStart` and `lineEnd` with the meaning I assume: a span check for the queried name, matched on word boundaries. If it does not, that belongs in the answer-text code. The header comment that describes when a not-found statement beats a refusal must be reworded. It should say that below a refusal the statement wins only when it names the queried name and a paragraph stands above the refusal.

The tests should cover both cases. Terms, then the limit remark, then a not-found line carrying the name should stay Available. Terms, the limit remark and "No entries found." should become ErrorBlocked. A not-found line followed by a limit remark should remain Available, because there the not-found line comes first.